The grid's two in-place editors, the text edit and the drop-down list, each keep their own copy of two things. One is the rule for which keys may move out of an editor: Page Up, Page Down and the arrows, while Home and End stay inside. The other is the code that ends an edit: it hides the editor, tells the grid the cell's final text and the key that ended it, and asks the grid to take the editor down. The copies have already begun to drift apart. Both editors should share one behaviour, so that a later fix reaches both.

Today CInPlaceEdit has its own IsMoveKey in an anonymous namespace. Its EndEdit builds a GridEditNotify by hand: LVN_ENDLABELEDIT, row and column, the GVIF_TEXT | GVIF_PARAM mask, the window text, and the last character as lParam. It then hides itself, sends WM_NOTIFY to its parent, and posts WM_GRID_EDITOR_CLOSED. CInPlaceList holds a near-identical copy of all of this. The one real difference is the guard: the edit checks only that GetParent() is non-null, while the list also requires grid->GetSafeHwnd().

I'll declare two free functions beside GridEditNotify in GridNotify.h and have both editors call them. IsEditorMoveKey holds the key rule. NotifyEditEnded takes the editor, the grid (or null), the cell, the text and the last key. I'm not putting these on a common base class, because the editors derive from different widgets and only share this small piece. The grid argument can be null, so each caller keeps its own guard. The list passes null when it has no safe handle, and the edit passes GetParent() as before. That means the helper must still hide the editor when there is no grid and only skip the send and the post. The header now uses std::string, so it needs <string>. The editor files no longer use Messages.h directly, so I can drop that include. The definitions go in a shared source file, and I still need to check that it is part of the build.

A test should check both editors. Each arrow and paging key should leave the editor when exit-on-arrows or Ctrl is set, and Home and End should not. Ending an edit should deliver one LVN_ENDLABELEDIT with the right row, column, text and last key, followed by a posted WM_GRID_EDITOR_CLOSED. A second EndEdit should do nothing, because m_bEnded still guards it.